The validator fails the load of plug-ins that send an automation or edit gesture from their entry point, before the effect record is returned, and then skips the remaining checks. Real hosts ignore such early requests. The validator should ignore them too, with a note, and the test plug-in needs a fault that exercises this.

The faulty test plug-in picks a fault by name and applies it in VSTPluginMain through applyFault, and then returns its static record. None of the present faults calls the host before the record is returned. The validator's host is now being taught to treat automate/begin-edit/end-edit calls that come from an effect still being built as harmless and to note them. So I need a fault that reproduces the case. I am adding "automates-at-entry": after applyFault, the entry point calls host(&record, audioMasterAutomate, 0, 0, nullptr, 0.5f) and only then returns. Parameter 0 is in range, so the only thing odd about the call is its timing. The plug-in sends it before the host kit can attach its own data to the record, which is probably what the new fromAnEffectBeingBuilt test in the validator's host keys on.

I document the fault in the header list next to the others. The test should run load and parameter-sweep against this fault. It should expect exit code 0 and PASS on both checks, and the note naming audioMasterAutomate for parameter 0.